The orders list is getting "from today" and "from the last 2 days" filters. They should count sales made after midnight but before the business day ends (the MidnightMinutes preference) toward the previous day, the same way reports do. Today the orders list can only get that day-shift logic by depending on the reports module.

Right now DayShiftSql and DayShiftDate are declared in the Reports namespace at the bottom of the report header and defined in the report source. Both read Preferences::Prefs()->MidnightMinutes on each call. DayShiftSql returns the column unchanged when N is 0, and otherwise returns "dateadd(-N MINUTE to column)". DayShiftDate subtracts N minutes from the moment. The new orders page needs exactly this. If it includes the report header, it also pulls in the TemplateEngine and the report class. If I copy the logic into the page instead, the two copies can drift apart.

So I am moving both functions into a small prefs-level header and source, next to the preference they read. I keep the Reports namespace and the signatures so existing callers don't change. The report header includes the new header, so files that include it still compile. The new source still needs to be added to the build. Tests should pin down four cases: N of 0 returns the column and the moment untouched, a positive N produces "dateadd(-N MINUTE to col)", a negative N shifts forward, and DayShiftDate moves by exactly N×60 seconds.